Reading a distribution answer (retDistDFeInt) has two problems with many or large documents. Each docZip is capped at its own unpacked size, but nothing caps the answer as a whole. Fifty small gzip documents, each just under the per-document cap, can unpack to hundreds of megabytes from an answer of well under a megabyte. The answer should be refused, with a clear message naming the NSU where the combined unpacked size passes a ceiling. Documents already read should be kept.

Reading is also too slow: time grows with the square of the document count. Twenty thousand documents should take a fraction of a second.

Today `InterpretarResposta` loops with `Grupo(L, 2, "docZip", n)` for n = 1, 2, and so on. Each call asks the text reader for the n-th docZip group, which probably searches again from the start of the answer each time. That makes the loop quadratic in the number of documents. For each group it reads the NSU and schema attributes, cuts out the Base64 between the first '>' and "</docZip", and unpacks it through `Desempacotar`. Only that unpack is bounded, by `kTamanhoMaximoDocumento` (10 MiB). Nothing adds the sizes up, so an answer of many documents, each just under that bound, passes. Each one is then kept in the collection.

For speed, I will walk the answer once. I keep the answer text and a position into it, find the next "<docZip" from that position, and take the group up to the end of the first "</docZip>" after it. A start tag only counts if the next character is '>', ':' or whitespace, so a longer tag name such as "<docZipX" is skipped. If no closing tag is found, reading stops, which matches how the reader cuts a group.

I still assign each slice to `L.Grupo`, so `LerAtributo` keeps working without changes. The answer itself is probably what `L.Grupo` holds at that point, so I move it out first. Each slice starts with its tag and ends with "</docZip>". That lets me take the content between the first '>' and the last "</docZip" without the npos branches the old code needed.

For the total, I add `kTamanhoMaximoDocumentos`, set to five per-document limits. An answer holds at most 50 documents, nearly all small summaries, so this still leaves wide room. After each unpack I add the size to a running total. If the total passes the limit, I throw `EOrvDFeException` with the limit in bytes and the NSU, before calling `LerDocumento`. The item for the offending document is already created, so it stays in the collection with no XML, and the earlier documents are kept. The header comment on `InterpretarResposta` needs to mention the new refusal.

Tests should pin down both behaviours. The first uses 50 documents, each unpacking to 9 MiB. Five fit under 52428800 bytes and the sixth passes it, so the exact message names NSU 000000000000006. The collection should hold 6 items, the first five read and the sixth with empty XML. The second reads 20,000 small documents and checks the count, the last NSU and the last key. It measures this thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and expects under 8 seconds, a generous margin, so a busy machine does not fail the test. That needs `<time.h>`, plus `<cstddef>` for `size_t`.